When I open one of my own text files for typing practice, the panel above the drill only ever says the generic "テキスト", whichever file I picked. With several texts on the go, I can't tell at a glance which one I'm practising. The panel should name the opened text by its file name without the extension, so 手紙.txt shows "手紙". This should work the same whether the text comes from the command line, the recent-texts menu or the open dialog.

At present, `chooseOwnText` selects `ownTextLevel`, loads the sentences into the `TextDrill` and keeps the position. The caption that `showDrill` puts into `textPanel_` is the same generic "テキスト" for every own text. That is what `OwnTextsTest` expects today, in `commandLineAndCorrection` after both opening the file and re-opening it from `recentTextsMenu`, and in `fileDialog`. The session has no idea of the text's name, so the caption cannot differ.

My plan is for `chooseOwnText` to hand the session a title derived from `text.name`, with the folder and extension dropped, and to let the panel show that. `chooseOwnText` is the one place all three entry routes pass through. Putting the title there keeps the command-line, recent-menu and dialog paths consistent, and avoids patching each caller. The tests then pin this down. 手紙.txt must read "手紙" both on first open and when re-opened from the recent menu. The file picked in `fileDialog` must show "a", which is presumably the stem of the file that test chooses and is worth checking when I edit it.

Alongside this, the GUI classes are going into a `rinkaro` namespace. Each test file therefore needs `using namespace rinkaro;` to keep naming `TextDrillView`, `CommandLine` and the like unqualified. The translation context becomes "rinkaro::MainWindow", so `translatedIn` should take `staticMetaObject.className()` rather than a hard-coded string. I still need to check that the .ts files pick up the new context.